When a run's later piece cannot be written, the pieces it already put into an answer file are taken back. If another run's text landed between those pieces, the take-back still cuts the file back to where the failing run started, and the other run's answer is lost. Another run's text must never be cut.

Today `AnswerFile::append` records `endSize` as the file's size after the latest piece. `takeBack` only proceeds when the file still has that size, on the same device and inode. This guards against text appended after the run's last piece. It does not guard against text that came between two of its pieces. In that case the file ends exactly where the run's last piece ended, the check passes, and the take-back then probably truncates to `startSize`, or unlinks a file the run created empty. That removes the other run's text sitting in the middle.

I will replace `endSize` with `bytes`, the running total of what this run appended since `startSize`. `takeBack` will require the size to equal `startSize + bytes`. That equality holds only when the run's pieces form one unbroken stretch at the end of the file. Any foreign text, between the pieces or after them, makes the file longer, so the file is left alone. When the device or inode changes, `Written` is reset with `bytes` at 0 before adding, which stays correct. The `Written` field and the class comment in the header change along with this. A test should interleave two runs' pieces, make the first run fail, and check that the second run's text survives. It should also check that an uninterrupted run is still removed, with its file unlinked when the run created it.